When a data folder or scenario path given to kiravel-run cannot even be examined, for example because its status cannot be read, the program ends with an uncaught exception instead of a plain message. It should report a missing folder or an unreadable scenario and exit normally.

Today both checks call the throwing form of std::filesystem::is_directory. In ParseArguments, a data path that exists but whose status cannot be read, such as one inside a folder without search permission or one with an overlong name, throws filesystem_error. Nothing catches it, so the process aborts instead of returning "no folder ". The scenario check in main has the same problem, before it ever reaches the "cannot read the scenario" message and kUsageError. The folder checker elsewhere is getting the same fix.

I could wrap each call in try/catch, or inspect the error_code and print a separate message. But an unreadable status means the path is not usable as a folder, and the existing messages already say what the user needs to know. So I'll pass a std::error_code and let a failure count as false. I don't need to read the code afterwards.

For the scenario, false means file.open is attempted. If that open fails, the existing message covers it. For data, the check returns "no folder ", which the caller probably turns into a usage error.

Tests should pass a data path and a scenario path that sit under a component whose status cannot be read. They should check that the run prints these messages and exits rather than terminating. Ordinary missing paths should keep giving the same messages as now.